The relay bus gives up on the first failed exchange. A single corrupted or missing reply, which is common on a noisy RS-485 line, turns a register read or a write into an error. The scan's status query has the same problem: a damaged reply makes a relay look absent. The bus should ask again a configurable number of times, settable as retries and defaulting to a few. A refusal counts as an answer and is not repeated. A silent status query during a scan is not repeated either, because silence there means nobody is at that address.

Bytes that come in when no reply is due, such as a relay answering after its wait has ended, or noise, should no longer just be traced and dropped. They should be kept and made available so the scan can find relays that answer slowly. The caller also needs a way to listen to the line for a while and collect those late replies.

Right now `exchange` sends a request once. It drains any late reply for that address, discards stale input, keeps the silence gap, and then returns Answered, an exception, or Silent. `readStatus`, `readRegisters` and `write` each call it once. The bytes thrown away in `discardStaleInput` and `drainLateReply` are only traced as "stale" or "late". Bytes that came in but formed no valid reply are only traced as "rx bad". So nothing gets a second chance, and nothing remembers what arrived unbidden.

I'll add a `retries` count to Timing and a wrapper, `exchangeWithRetries`, that repeats while the outcome is Silent. Exceptions end the loop because a refusal is an answer. The wrapper needs two policies. Reads and writes retry on any failure. The status query retries only when the reply was damaged, since a scan asks every address and silence is the normal result for an empty one. Retrying silent addresses would multiply the scan time for no gain.

To tell damaged from silent, Exchange gets a `damaged` flag. Simply checking whether any bytes came is not enough. On a bus where the previous relay answered late, its status reply may land inside our window, and that is not damage to our reply. So I'll write `keepStray`. It walks the bytes and takes five-byte frames whose function is 07, or 07 with the top bit set as a refusal, and whose CRC is valid. It records the sending addresses in order, counts every other byte as unexplained, and returns that count. `damaged` is true only when unexplained bytes exist.

The same routine also collects stray input everywhere else: the stale and late drains, the bytes before a matched frame, and the bytes of a failed receive. These go into a `StrayInput` kept on the bus, with `strayInput()` and `clearStrayInput()` accessors. `watchLine(ms)` listens for a given time so the scan can catch slow answerers after it finishes, and it marks line activity if anything came so the silence gap is honoured afterwards.

Retries create one subtle interaction. Before each request, `exchange` drains late replies for that address. If the first attempt's reply arrives late, the drain on the repeat would throw away a perfectly good answer to the identical request. So the repeat passes `repeated = true` and skips the drain; `discardStaleInput` still runs. A late reply to the same request says the same thing, so accepting it is correct. Broadcast writes get no reply, so they stay a single exchange outside the retry path. `setRetries` clamps negative values to zero.

Existing tests count frames on the line or log faults one per exchange. They will need `setRetries(0)` in their fixtures. This includes the libmodbus server test, where the server sleeps through its timeout and a quick repeat would be lost. A new table-driven test should check request counts:
- A damaged or silent read goes out three times with two retries.
- A damaged status query goes out three times.
- A silent status query goes out once.
- A silent write with one retry goes out twice and still throws.
- Zero retries means a single request.
- A refusal is not repeated.

Finally, a reply delayed past the first wait should be accepted on the retry and carry the right register value.